Today, when a screen that reads a whole archive (a list, a grid, a count) or loads a card from a list cannot read that archive, it says nothing unless another copy of the program holds the archive. The user then sees a list that looks complete but is not. That silence also covers an archive that can only be read and an unreadable journal left by an interrupted save. These screens should always explain the failure, giving a specific message for each of these cases and a general one otherwise.

Right now testoErroreArchivio only tells two cases apart. Occupato gives MsgFileOccupato, and everything else gives MsgArchivioInaccessibile. segnalaSeOccupato speaks up only for Occupato, as an Avviso, and keeps quiet for every other failure. The storage layer is gaining two new ErroreArchivio kinds, SolaLettura and DaControllare. DaControllare means a journal from an interrupted save that cannot be read. Screens that read a whole archive hand on whatever they managed to read, so a silent failure looks like a short but complete list. I'd rather make the message match the error kind than add separate checks in every screen. So testoErroreArchivio becomes a switch. SolaLettura maps to the new MsgArchivioSolaLettura. DaControllare gets a message that names the journal path, using errore.percorso() and QDir::toNativeSeparators, because the user has to find that file. Any other kind falls back to MsgArchivioInaccessibile.

segnalaSeOccupato becomes segnalaErroreArchivio and always shows a message. Occupato stays an Avviso, since it is usually temporary, and every other kind becomes an Errore. Every caller of segnalaSeOccupato has to move to the new name. It is worth checking that none of them relied on staying silent for the other kinds. Tests should check each kind's text, including the native-separator journal path, and the message type used for Occupato compared with the rest.